Checking a large bank file saved in windows-1251 is slow. For every line, the check for UTF-8 text hiding in a windows-1251 file converts the line back to its file bytes and scans them as UTF-8. It does this even for ordinary Russian questions, which cannot be UTF-8 at all. The report step does the same work again over every line to find the first one that is not UTF-8.

Ordinary lines should be passed over quickly. The findings must stay exactly as they are, including the line number the advice asks the user to retype. That holds for a UTF-8 file with one question added in windows-1251.

Today `MixedEncoding::add` runs on lines of a file read as windows-1251. For each one it rebuilds the line's file bytes with `cp1251Bytes` and runs `countUtf8` over them. It keeps the line only if there are UTF-8 characters and no stray bytes. Later, when a finding is due, `report` walks every line again, from the first, repeating the same conversion and count until it meets a line with stray bytes. On a big file of plain Russian text this is a lot of byte building and scanning that can never find anything.

The cause is simple to state. Russian letters А..я are bytes C0..FF in windows-1251. A UTF-8 character beyond ASCII always needs a continuation byte 80..BF. So a line made only of ASCII and А..я cannot be UTF-8 in disguise. The text I hold is already decoded, so those letters appear as D0 90..D0 BF and D1 80..D1 8F. Anything else at or above 0x80 means a byte from 80..BF was in the file ("Ё", "«", "—", "№" and the like). I'll write `mayHideUtf8` to walk the decoded text in exactly those terms. It returns true at the first non-ASCII sequence that is not one of those two-byte letters. It must read the next byte only when one exists, so a lone D0 or D1 at the end counts as "may hide". When it returns false, `add` returns at once. Those lines probably ended in the early return anyway, because a C0..FF byte with no continuation is a stray byte. So the findings do not change, only the cost.

The report's search needs more care, and the new test case about mixing shows why. Questions are in UTF-8 and one "Москва?" is added in windows-1251, and the advice must name line 55. That line is all Russian letters, so `mayHideUtf8` says false. I cannot simply skip it as I do in `add`, or the stray line would be lost. I'll handle it directly instead: such a line has stray bytes exactly when it has any byte beyond ASCII, since every А..я alone begins no UTF-8 character. The `std::any_of` over negative chars gives that. The full conversion still runs for lines that may hide UTF-8. I prefer this to dropping the fast path in `report`, because the search can run over the whole file.

While I'm in `checkCharacters`, I'll move the line-length check into a small `checkLength` helper. The logic stays as it is: bytes are the text size in UTF-8 and the character count in windows-1251, compared against `kMaxLineBytes`, with the same message. That keeps the loop short. The `fix` string only gets reflowed, and its text is unchanged. I need `<algorithm>` for `any_of`.

The edge cases are lines ending in D0 or D1, lines with "Ё" (D0 81, outside the range, so it is checked in full), and lines of pure ASCII, which are never stray. Empty lines fall out naturally.

The tests should pin down several outcomes. A UTF-8 bank with an inserted 0xFF must still report stray bytes at line 13. A UTF-8 bank plus one windows-1251 record must report line 55 in the retype advice. Plain windows-1251 banks must produce no LooksLikeUtf8 finding. The splitter and the fuzzer in other files are also being touched for speed and a writer round-trip. I should check that they still agree with these findings.